Several problems with the instrument link need fixing.

- A coefficient typed with fewer decimals than its column is corrupted on write: "-5.775" reaches the instrument as -5.7751e-7.
- The read-back check reports mismatches that are not real when the instrument answers with fewer decimals than the table shows.
- A factor read that fails stays marked as in progress.
- The "no valid reading" warning appears one poll late.
- When "Record" cannot open the link, the user gets no message at all.

Writes must store what was typed, and the checks and warnings must be accurate and timely.

Today `cofWriteCommand` builds the write command from the prefix, the cell text unchanged, and the scale text. The scale text begins with a "1" (for example "1e-7"). That is harmless when the cell already has the column's decimals, which are 3 for R0 and 4 for the others. A cell like "-5.775" then becomes "-5.7751e-7", which is a different number. So I will bring a cell typed with other decimals to the column's decimals first, and send a cell that already has them as it stands. Leading spaces (" 3.9" → "wA3.90001e-3") and extra decimals ("-4.18304" → "wC-4.18301e-12") need test cases next to the existing ones. I prefer this to changing the scale text, because the existing expectations such as "wA3.90831e-3" must not move.

`verifyReadBack` currently receives only the parsed values and compares them at the table's precision. An answer like "-5.775E-07" carries three decimals, so that comparison cannot judge it fairly. I will also pass the raw texts and compare through `sameAtAnswerPrecision`, which rounds at the answer's own decimals, capped at the table's. With this, "-5.78" matches a written -5.775, "-5.77" does not, and "100" matches 100.4 but not 100.6. The appended scale "1" in "-5.77501" falls below the table and must not count. I will add the original cell text to `Mismatch` so the message can show what the user actually typed.

The failed-read path currently leaves `ReadingCof` set "until the next read or write". I will route every end of a factor read or write through one place, `endFactorExchange`, so the flags clear together with the error message. I will also expose `exchangingFactors()` so the window can tell whether an answer is still pending. The existing test expecting `ReadingCof` to stay true has to flip.

For the garbage warning, the poll's outcome is probably only counted when the next poll starts, so the tenth bad answer warns an interval late. I will count an invalid poll as soon as its answer arrives. `m_pollCounted` will guard against counting it a second time in `pollEnded`. The test then expects the warning 100 ms after the tenth poll is sent.

Finally, an open failure from "Record" needs its own sink call, `openFailed`. The main window implements it, reporting the USB link, or the serial port and the reason, and where to choose another port.